What the player has met (rooms stood in, things seen or carried) lives only in memory. A SAVE does not keep it, so restoring in a new run recovers only what the game state implies: the current room, rooms of solved puzzles, and what is carried. Places and things seen earlier are forgotten, and HINT stops offering their questions. The record also cannot tell a room seen in daylight from one entered in the dark. The record should be saved and restored with the game, and older 199-line saves must still restore. It should also belong to the world rather than to the hint feature.

Today help::NoteWhatThePlayerMeets runs before every prompt. It sets play.RoomMet to 1 for the rooms of solved puzzles and for the current room, whether or not that room is dark. It sets play.ObjectMet for anything carried or worn, and for anything lying in the room when the room is not dark. The hint code's private RoomMet and ObjectMet helpers also treat the live state as met, which is how a RESTORE "loses nothing". That only holds for what the state implies, though. The save writes the game's 199 lines and nothing of the record, so a zoo visited and left behind is gone once the program restarts.

The cause is that the record is a side table owned by the hints and never persisted. Rather than inferring more and more from the state, I will keep the real record and write it out. Since rooms and objects met are facts about the world, not about hints, I am moving the noting and the met queries into a world module, "world/met.h". The hint code will then call world::RoomMet and world::ObjectMet and drop its own copies of InTheWorld, WithThePlayer and the rest. I am grouping the two tables into one record on play, play.Met. A room entry will say whether it was visited lit or in the dark instead of holding a plain 1, so the dark dungeon becomes "visited in the dark" and not simply met. The tape lying there still stays unmet.

For the file, I am appending the record after the 199 game lines rather than weaving it in. That leaves save::SaveFileLines untouched, so a hand-written layout file still matches as the first 199 lines, and any file that stops at 199 lines is an older save. The extra block is six lines and starts with a marker line, "Met 1", so the format can be versioned. On restore, a file without the block has to fall back to rebuilding from the state, exactly as now. A restore within the same game still keeps what was met before.

The hint test file needs several changes. ARestoreRebuildsWhatWasMetFromTheState used Save(""), which will now write the record too, so it would no longer exercise the fallback. I will build the old-format file directly from save::SaveFileLines with CR LF endings, Put it as KOB.DAT, and restore it in a fresh game. Every reference to play.RoomMet and play.ObjectMet moves to play.Met, and the calls go to world::NoteWhatThePlayerMeets. The no-state-change test will compare the whole record in one equality, so the record type needs operator==. I will also put "help/hints.h" first, as this file's own header, and include the save and met headers the test now uses.

Elsewhere, the save fault tests count writes. That count becomes 199 plus 6, so the write-failure cases and the kill-step total must use it. The expected file is the game lines plus the record lines, not SaveFileLines alone. The save-file tests should check that there are 205 lines, that line 200 is the marker, that the first 199 are unchanged, and that the file still ends in CR LF.

The tests should pin down a few things. A lit visit and a dark visit are recorded differently, and things in a dark room stay unseen. An old 199-line save restores and rebuilds the record from the state. A new save round-trips the record, and HINT leaves the record exactly as it was.